A bar column either owns its values or borrows a view of the caller's values. A column that is one value repeated for every bar, such as a constant volume or a placeholder series, still has to be built as a full vector. On long runs that wastes memory and time on data that carries no information. I want a column that can stand for one value repeated N times. It should cost no storage until some code needs the values laid out. Ordinary reads, size, comparison and moves must behave exactly as they do for the other two forms.

Today BarColumn tracks its state with one mutable flag, borrowed_. When it is false the values live in own_; when it is true they live in view_. Every accessor branches on that flag: size, data, and through data the indexing, front, back and span. The const conversion to a vector calls own(), which copies the view into own_ and clears the flag. The move constructor and move assignment exchange view_ and borrowed_ by hand, and operator== uses std::equal over begin and end.

A repeated value does not fit a two-way flag. So I am replacing borrowed_ with a small Kind enum: Own, View and Fill. A Fill column keeps a count_ and a value_. size returns count_ for it. operator[] returns value_ directly, and front and back go through operator[], so none of these reads lay anything out. data() has to hand back a real pointer, so for a Fill it calls own() first. own() then covers both cases: it assigns from the view, or assigns count_ copies of value_, and then resets view_, count_ and kind_. The vector conversion and every mutating path already go through own(), so a write to a repeat copies it first, just as a write to a view does. Because a const read can now lay out a repeat, I am noting in the class comment that a column must not be shared between threads.

I considered leaving operator== on std::equal. It goes through begin(), which is data(), so comparing two repeats would lay both out. Instead I compare sizes and then compare element by element through operator[]. That makes <algorithm> unnecessary, so I am dropping the include. span() has the same problem: a Fill has no contiguous storage unless it is laid out. I am removing span() rather than letting it force storage behind the caller's back. Callers that use span() still need a look and should probably move to data() and size().

The move constructor and the move assignment now share one helper, take. It moves own_, then clears other.own_ explicitly, because a moved-from vector is only in a valid but unspecified state. It exchanges view_, count_ and kind_, leaving the source as an empty Own column. value_ is copied, since it has no empty state that matters. Move assignment guards against self-move; without the guard, take would wipe the column. Assigning a vector resets count_ and sets kind_ to Own. The copy operations stay defaulted and carry all the fields.

There are some edge cases. A repeat of zero entries reports size 0 and empty. back() on it still computes size()-1, but for a Fill it simply returns value_, so it does not read through a pointer. Calling own() on an Own column is harmless: nothing is assigned and the fields just reset. value_ is not mutable, which is fine because own() only reads it.

Tests should pin down the following. A filled column reports the right size, and indexing, front, back and equality all work while it still reports is_filled(). Calling data() or converting to a vector lays it out with the right values and switches it to Own. A mutation copies first. A repeat compares equal to an owned vector of the same values. A moved-from column of each kind ends up empty and Own. Self-move leaves the column intact.